Both programs, soundcut and d88list, take exactly one argument, a D88 image. Today `--help` or `--version` gets treated as an image filename, fails to open, and the program exits with 1. Users should get real help text describing what each program does and its exit codes, plus a version line. Both should exit with 0. `-h` should also work, and so should `/?` on Windows. An image whose name looks like one of these options must still be reachable through a path.

Right now OpenImageFromCommandLine checks that argc is 2. On a wrong count it prints USAGE_MESSAGE to standard error. Otherwise it opens argv[1] as a regular file or prints OPEN_FAILED_MESSAGE, and in every failure case it returns false, which callers turn into exit code 1. A bool can't express a third outcome: "I answered, stop here, exit 0". So I'm replacing it with ReadCommandLine, which returns a three-way enum: ImageOpened, Answered, Failed. It also takes a ProgramAbout carrying the program name and its help text, so each program supplies its own text while the parsing stays shared. Help prints the usage line to standard output, then a blank line, then the help. Version prints the name followed by SOUNDCUT_VERSION, which is why version.h is included. On Answered, callers return 0 only if FinishOutput succeeds.

An option counts only when it stands alone. With an extra argument, the argc check fails first, so the option is still a usage error. PathChar can be wide, so I compare it character by character against ASCII literals, and the match must be exact to the end; `--helpx` stays a filename. Tests should cover several things. Each help spelling should exit 0 with the usage line first on standard output and "Exit codes" in the text, with nothing on standard error and no files written. An option plus an image should exit 1. `--version` should print exactly "soundcut" and the version. A file literally named `--help` should still be cut when passed as `./--help`.